The tests for the high-score list do not reflect how other programs actually hold it. "Open in Access" is faked by just creating an empty Meister.ldb, but a leftover .ldb after a crash is not proof that Access has the list open. Nothing covers an SQLite list whose write lock another program holds. The list must then stay untouched and the user must be told it is busy elsewhere. A broken list file in the dialog also ends in a run-time error. Instead, the dialog should say why the list is missing and name the file.

Today the tests stand in for Access in both the insert test and the clearing test (`leere`) by opening Meister.ldb for writing and letting the handle go, so all that is left is an empty file. Any check that only asks whether the .ldb exists passes. A check that asks whether someone holds a lock in it does not see "open". I want the tests to act like Access: keep the lock file open and lock a byte range in it, the way Access marks its first user. The test comment describes the range at 0x10000001, one byte long, that way. I use the `Sperrdatei` helper from `platform::dateisystem`, assert that `oeffne` returns no error and that `sperre` succeeds, and keep the object alive for the whole test so the lock lasts. The `.ldb` is still removed first, so each row starts clean.

For SQLite I add a row with an existing list holding A=100, a new entry Anna=500, and the expected reason "in einem anderen Programm belegt". The other program is a second `sqlite3` connection on `datei_` that runs BEGIN IMMEDIATE and so holds the reserved write lock. The connection is closed through a `qScopeGuard`. `sqlite3_close` on a null handle is harmless, so the guard is fine for rows that never open it. I take the file snapshot after the lock is in place. That way the row can probably pin down that the file stays byte-for-byte as it was and that the reported reason names the other program.

The "kaputt" case changes behaviour. The dialog no longer lets a `Laufzeitfehler` escape from `ladeListe`. It should fill `hinweis` with text that contains the reason ("keine Datenbank") and ends with the file path. I assert both with `QVERIFY2`, printing the hint on failure. `MeisterFrm` therefore needs that `hinweis` member, and `ladeListe` must catch the error and compose the text. I still need to check that part.

Edge cases: the wait for Access locks is already set to zero through `jet::sperrWarteMs`, so the locked rows fail fast. The SQLite row may need a similar short busy timeout in production, which I should confirm. Rows without "geöffnet" or "belegt" still run with no lock and no second connection.